The bridge's help text no longer matches how it behaves, and one job has no option at all. Retained topics for a meter id cannot be cleared without a device attached. The text does not say which host names count as this machine, what --no-discovery does to an earlier run's discovery, which size limits apply to the password, config, CA, certificate and key files, or how a broker that is down or refuses the login is retried. Users need one clearing option and accurate help so they can run the bridge without reading its source.

The usage string today says --host only defaults to 127.0.0.1. It says --no-discovery just publishes no discovery, and gives no size limits for --password-file or --config. The exit-status paragraph says a missing broker is retried "with back-off", with no numbers. Leftover retained topics are a real problem. An id that is retired or renamed keeps status, link, state, tx, alarm, trip and discovery entries on the broker. Home Assistant then shows a dead device, and nothing in the text tells a user how to remove it.

I am adding a --forget mode. It clears every retained topic of the id and then exits, and it needs no device. Doing this as a one-shot flag is easier for users than asking them to run a broker tool by hand, because the program already knows the topic layout and the discovery prefix. I am also making --no-discovery clear the discovery an earlier run left for the same id, so switching discovery off really removes the entities. --forget exits 0 on success and 1 when it finds no broker. The exit-status paragraph has to say that.

The text should state the limits plainly. Only 127.x.x.x, ::1 and localhost count as this machine. The password file may be at most 4 KiB and the config file at most 64 KiB. The CA, certificate and key may be at most 1 MiB each, in PEM, with the key unencrypted, and all three are checked at start. Files must be regular files. Retry now starts from the beginning at 1 s and doubles to 60 s. It covers a broker that is down, refuses the login, or whose name does not resolve yet. Tests should pin down several cases. --forget must publish empty retained payloads to all seven topics and exit 0, or exit 1 when no broker is found. --no-discovery must clear the discovery topics. An oversize or non-regular file must give exit 1 or 2 as documented. A non-loopback host without TLS must be refused unless --insecure is given.